Printing a credit note from the credit note dialog, from the sales overview and from the serial search repeats the same construction of the document printer each time. These are workstation settings, the session's database and the program folder. The places can drift apart, and each caller carries includes it otherwise doesn't need. Any place that prints a credit note should do it the same way, from one definition.

Right now CreditNoteDialog::save builds a QSettings from kovrel::programSettings(). It then constructs a DocumentPrinting with Session::instance().db(), initSettings(), that registry and the program folder, and calls printCreditNote with m_savedId. SalesOverviewArea::printCreditNoteAt does the identical dance. MainWindow::openSerialSearch does almost the same in a lambda, but it uses its own m_session and *m_registry. Three copies of one recipe is the problem. I'll give DocumentPrinting a static entry point that builds a printer from this workstation's settings and the session's database, then prints the note. Every caller becomes a single call, and MainWindow can connect the signal straight to it.

The helper has to create the QSettings locally and keep it alive for the printer's lifetime, since the constructor takes it by reference. The dialog and the overview then drop their InitFile, ProgramSettings and QSettings includes. The printing source already has the InitFile and ProgramSettings includes, and it gains QSettings along with Session. For MainWindow, I still need to confirm that m_registry and m_session refer to the same settings and session. A test should check that each path prints the same credit note id.